Text that comes from outside the program (a web page, a server reply, a file on disk) often ends up verbatim in our log messages. When it contains newlines, carriage returns, terminal escape sequences or Unicode line separators, one message spreads over several lines or garbles the console, and a huge value floods the log. Such text should always stay on the caller's single line, with control characters visibly escaped, and long values cut without splitting a character and clearly marked as cut.

The log module only formats and writes what it is given; `write` takes the finished text, so any raw control byte in an interpolated value reaches the sinks unchanged. I need a helper in the log namespace, `escaped(std::string_view, size_t limit)`, with a default limit declared next to `flagName` so callers just wrap an argument. Its first user is `FileManager::applicationIdentifier`, which now warns about a bundle identifier that cannot name a folder, and that identifier is exactly the kind of foreign value that must not break the line.

I escape byte by byte rather than fully decoding UTF-8. Newline, carriage return and tab get their familiar two-character forms. Other bytes below 0x20 and 0x7F become `\u00XX`. The two-byte C1 range (0xC2 followed by 0x80–0x9F, which includes NEL) and U+2028/U+2029 (E2 80 A8/A9) are also escaped, because some viewers treat them as line breaks. Everything else, including ordinary multibyte text and stray invalid bytes, passes through as is, so readable Unicode stays readable.

For the cut, I take the limit, and only when the text is actually longer, I back up while the byte at the cut is a continuation byte. That way a multibyte character is dropped whole rather than halved. The marker "… [cut, N bytes]" reports the full original size. The multibyte checks also test against the cut end, so they never read past it. A test should pin down plain Unicode, the three named escapes, NUL/ESC/DEL, U+2028 and NEL, a plain cut, and a cut that would land inside "é".